Several source files each declare their own file-local logging channel constant under the same generic name, `kChannel`. Some of them sit in the same enclosing namespace, such as the phase replay and input injection code in `psx::input`. When those files are compiled together in one unit, as in a combined or unity-style build, the names clash and the build fails. Each file's channel constant should have a name that is distinct across the project. The logged channel strings must stay exactly as they are, so that filtering and existing log output keep working.

In the phase replay file, an anonymous namespace inside `psx::input` defines `kChannel` as "padphase". Every log call in `PhaseReplay` passes that constant as its channel: the completion messages in `emit` and `closeCurrent`, the stall error in `wait`, the lost-frames warning, and the info and debug lines in `enter`. The input injection file declares its own `kChannel`, also in an anonymous namespace inside `psx::input`, with the value "input". Separate compilation keeps each file's anonymous namespace private, so this works. If the two files are ever merged into one translation unit, both constants land in the same scope, and that is a redefinition. The same pattern of a generic `kChannel` repeats in the GPU ordering-table code, the launch config code, the picker and the RmlUi files.

I could wrap each file's constant in a namespace of its own. I could also exclude these files from any combined build. Both leave the generic name in place, though, and the next file that copies the pattern hits the same problem. Giving each constant a name tied to its subsystem is the smallest fix that holds: `kPhaseChannel` here, and `kInjectionChannel`, `kOtChannel`, `kLaunchChannel` and `kPickerChannel` elsewhere. The name also tells a reader which channel a call site logs to. The two RmlUi files both used "rmlui", so they should share one `psx::ui::kRmlChannel` from a common header rather than keep two copies that merely need different names.

Only the identifier changes. The string stays "padphase", and every message, argument and format string in `PhaseReplay` stays the same, so log output and channel filtering are unaffected. The constant remains `constexpr const char*` in the anonymous namespace, so its linkage and type do not change either. I have to catch every use in the file: `emit`, `wait`, `closeCurrent` (both the warning and the completion info), and the two info calls and the debug call in `enter`. Missing one would fail the compile, which at least is loud.

Any other file that still declares a plain `kChannel` in a shared namespace is still at risk, so I should probably search the whole project for the remaining ones rather than trust this set to be complete. For the RmlUi move, I need to check that the shared header declares the constant in a way that is fine to include from several translation units. An inline or namespace-scope `constexpr` `string_view` should do. I also need to confirm it still holds "rmlui".

As for tests, the main check is that a build with these sources merged into one unit compiles without redefinition errors. Beyond that, a check that the replay still logs on the "padphase" channel would pin down that the rename kept behaviour. For example, a stall produces the error message on that channel, and a completed replay logs the COMPLETE info on it.